When files are copied out to a destination such as a vfat, exFAT, NTFS or CIFS volume, names that keep characters those file systems refuse fail to be written. This covers ': ? * " < > | \\', control bytes, bytes that are not UTF-8 and a trailing dot or space. Those files are lost from the copy. They should still be written under a reversible name that the destination accepts.

Today safeName only escapes what a POSIX name cannot hold and shortens to kNameMax with a hash mark. A destination that refuses more answers EINVAL, EILSEQ or ENAMETOOLONG, and the copy gives the file up. I'll add portableName(raw, maxBytes) next to safeName. It also escapes each refused byte as "%XX", along with '%' itself and '/', so the result stays reversible unless shortened. It then shortens to maxBytes, clamped to between 16 and kNameMax. Empty, "." and ".." fall back to safeName.

I'll generalise the shortening in fitted to take a limit. When the extension plus the suffix would not fit, it drops the extension. Otherwise only the limit changes: the cut still never splits an escape. The UTF-8 check must reject overlongs, surrogates and code points above 0x10FFFF. The copy-out code then climbs from the safe name to the portable name, and to a short one after ENAMETOOLONG. Tests should pin the escapes, including a trailing dot and a trailing space, and the round trip through originalName.